Several source and test files are out of step with the project's formatting rules. Some long expressions and parameter lists wrap by hand instead of by the formatter's layout, one-line loop bodies sit on the same line as the loop, and some trailing comments are misaligned or run past the line limit. The wanted outcome is code that a formatter check passes cleanly without any change in behaviour, so later edits produce only meaningful differences.

This is a whitespace-only pass, save for one full stop added to a moved comment. In the DiscMount test fixture, the `Tool` helper builds a shell script from a chain of stream insertions that is wrapped by hand. `Calls` keeps its `while (std::getline(...))` body on the same line. In `FindsTheDeviceBehindALink`, the `ParseMounts` argument is split at a point the formatter would not pick. I re-wrap each of these the way the formatter lays them out: the insertion chain breaks after `says`, the loop body goes on its own indented line, and the `ParseMounts` call breaks right after `auto mounts =`. The string contents and the order of concatenation must stay exactly as they are, because the fake tool scripts and the mount table text are what the tests depend on.

The same pass touches the other files. The condition in `MountPointsOf` is re-broken at the `||`. The parameters of `ToolRunner::Run` are joined onto fewer lines. The trailing comments in `ToolRunner::Result` get one space wider so the whole block aligns. In `WriteOptions`, the comment on `speed` is too long to sit after the member, so it moves to its own line above it and the remaining comments realign. I change nothing else in any of these files. There is nothing new for a test to pin down. The existing DiscMount tests, including the symlink case, should pass unchanged, and that shows no literal or condition shifted. A formatter dry run should then report no further differences.